An HTTP request can only be read with a blocking loop that pumps events between reads. There is no way to start it and be called back from the event loop once the exchange is over. When no response comes, callers also cannot tell why. Both are wanted so the web routine can run without blocking and can report unknown hosts, refused connections and silence differently.

Today HttpRequest gives callers one way to get a body. They call Read with a serveEvents callback, so the caller stays inside a loop until the exchange ends. The web page routine does this through ReadBody. After that it closes the handles in order. When RawHeaders is empty it knows only that no response came, not why. To make the routine asynchronous, I am adding a Receive method to the interface. It takes the host's event loop and a completion callback. The contract needs to be strict: the callback runs from the loop, never inside Receive, and never after the request is destroyed. Receive is used instead of Read; it sits alongside it in the interface.

In the curl implementation, a request with a transfer is driven by socket and timer events. A request without one still has to post its callback, so there is no synchronous call. Alongside this I am adding a failure enum that sorts curl results into HostUnknown, ConnectionRefused and NoAnswer.

The fake needs a weak-pointer guard so a callback for a destroyed request does nothing. It also needs held answers, so tests can act while a request is still pending. Tests should pin down that nothing runs synchronously, that nothing runs after destruction, and what each failure case reports.